The DFM decoder reads each frame at the first sample where the sync word matches, which is at a bit's edge, so bits are read at a weak phase. When frames are lost, it can also piece one cycle together from blocks of different seconds. Frames should be read at their clearest phase, and a cycle should never mix seconds.

Today `ProcessDfmSample` calls `SyncAt` at `writeIndex_` only and reads the frame as soon as it matches. The first match sits on a bit's edge, which is the worst place to sample. Rather than reading at a fixed later offset, I score `kPhaseSearch` phases from that first match by summing the absolute bit levels over the sync bits, through a new `BitLevel(phase, i)`. I keep the strongest phase. If that peak is the last phase, the true peak lies beyond the range. If the sync word fails at the peak, or its polarity differs, the first match was chance. In either case I skip and let the next sample try again.

Blocks also accumulate in `channelsHeld_` across lost frames. I count samples since the last good block, capped just past `kFrameGap`. Past that, `EndCycle` decodes the held cycle if it is complete and then clears it. `ResetForCaptureStart` sets the count past the gap. A test should lose frames 4 to 6 and get exactly the points of frames 0 and 3.